Card suggestions can leave out a worker who has never appeared on a show. Today a low-popularity newcomer keeps losing his place to more established names, so he never gets his first appearance. The suggested card should always find room for a roster worker with no show history yet, so new signings get booked.

The suggester in suggest_card picks workers for the card from the Booking roster and show history in the Store. It already weighs recent pairings, as the nearby test on last week's pairings shows. A worker with low pop seems to get crowded out by everyone else, and nothing marks "has never worked a show" as something that earns a place. I want such a worker to be guaranteed a spot, not just nudged by a weight, because with a big roster a small bonus would still lose to popularity. A weight would also leave the outcome varying from seed to seed, and I want it to hold for every seed.

The test should build a generated store, find the least popular man, and record a single past match holding every other roster worker, more than twenty of them, so the roster is bigger than any card. Across seeds 1 to 20 the card must still pass expect_sound_card, and on_card must be true for the newcomer. Where "never seen" is judged also needs care, so only this one worker with no history counts, not every worker who is absent from last week's card.